Starting a new match with "Next" should put every control whose caption is back to its design text at its design geometry and visibility. Today the check exempts all autosize and "lbl" controls, so a label that grew for a long caption and stays stretched would go unnoticed.

The test answers the end-of-match dialogs, clicks "Next", then walks `TavolaDesign::controls()`. It compares each control's geometry and visibility with `pixelGeometry(design)` and `!design.hidden`, but it skips anything named with the "lbl" prefix or flagged `autoSize`. That exemption is too broad. It hides exactly the case I care about: an autosize label that grew for a long caption and should shrink back when its caption returns to the design text. The comparison itself stays the same; only the rule for which controls are skipped changes.

Rather than keep a name or flag list, I skip only controls whose current caption differs from `QString::fromUtf8(design.text)`. Those are the ones the new match's load and activation legitimately rewrite. Everything else must match the design. To make the check mean something, I first set Label13 to "con tantissimi punti" and assert its widget width exceeds 97, proving the autosize really stretched it. The lookup via `board.find` assumes every design name exists. The reset path probably needs a look so it also restores autosize geometry.